Clearing a tile with the tile picker's Clear Tile puts the step on the history of the map or image currently in front. If that map or image is then deleted, the step goes with its history, and the tile stays cleared with no way to undo it. Colour changes made the same way already survive such a deletion and can be undone from another document's history. Clear Tile should behave the same way, whether the deleted document is a map or an image, so that no edit to a tile set is ever lost for good.

When a map is deleted, steps on its history that changed some other document are kept aside and moved to the history now in front. That is how a Dusk colour change made on M2's history can still be undone from M1's after M2 goes. The picker's Clear Tile is a PixelEditCommand pushed on the front document's stack, not the tile set's. Unlike the colour step, it gives no sign of which document it changed, so the deletion probably treats it as belonging to the deleted map and drops it. The tile keeps its cleared pixels while every remaining history is undone.

My fix is to make PixelEditCommand a DocumentStep and have changedDocument() name the tile set or sprite bank it edits. I do not want to special-case Clear Tile, or move every pixel step off a deleted stack. The edit already reaches its set through its Target, so I give Target a virtual document() that returns nullptr by default. The set-backed target returns its _set. A whole-image edit returns null and stays on its own stack, where it belongs: when that image is deleted, its pixel edits have nothing left to change. The code that keeps steps aside still needs a look, to confirm it picks up any DocumentStep with a non-null changed document and needs nothing more.

The random-step checker elsewhere has to match. Its paint-tile operation should push Clear Tile on the routed stack when there is one, as the picker does, while tile-editor paints stay on the tile set's history. Its check of what a step may not touch currently compares the stack id with the tile set or bank id. That would wrongly flag a Clear Tile living on a map's stack. It should read the changed document from the DocumentStep instead. The operation's description should also carry its route, like the others do.

In this test file I need a deletion case that is not a map. So the fixture gets an image, Sky, on the same palette, and runStep accepts "delete image" the same way it accepts "delete map", through deleteInBrowser. Then I add three rows. The first clears tile 2 in the picker on M2's history, deletes M2, and undoes Clear Tile on M1's. The second does the same with Sky in front and Sky deleted. The third darkens colour 28 of Dusk on Sky's history, deletes Sky, and undoes on M1's. Each expects no leftover steps. The last row checks that the existing colour path also works when an image, not a map, is deleted.

The comparison at the end must be able to see a tile that stays changed. Frames and palette words are compared already, but not tile pixels. So I add pictureContent, which gives one text per tile with the set's name, index and offset, followed by the hex of the image bytes. It also gives one per sprite bank image. I take it at the start and compare it in compareWithStart. A dropped step then shows up as a mismatch in the exact tile's text, rather than going unnoticed.

An edge case is the fixture itself. Adding Sky changes the saved project for every row. The existing rows should be unaffected as long as they never show or delete Sky, but I will run the whole set to be sure. Undoing Clear Tile after the move must also write through the shared log, so the tile comes back even if other stacks touched that entry meanwhile.